When the X server goes away while the program runs under Qt's xcb backend, Qt's own Xlib handler reports the loss in three lines. Our other X11 paths report it in one. The Qt path should end the program with the same single, consistent message.

Right now, in the non-Wayland case of Run, we build a QApplication, and then it is Qt's xcb plugin that owns the Xlib side. It installs its own handler for a lost server connection while the application connects, and that handler writes three lines. Probably our own x11 code already has a one-line handler for the other ports. Since the handler is set during QApplication construction, ours has to be installed after the application exists; otherwise Qt overwrites it. So I call x11::EndProgramWhenServerIsLost right after the QApplication and before ConfigureQt, and only when waylandSession is false. Under Wayland there is no Xlib connection to guard, and touching it there could be wrong.

I need to check that EndProgramWhenServerIsLost is exposed from x_connection.h and that it only sets the handler rather than opening a display. A test should kill or disconnect the X server under the Qt port and confirm that exactly one line is written and the exit status matches our other paths.